Saving an INI file can damage or lose the user's settings today. A file that exists but cannot be read right now looks the same as a missing file, so a save may write a nearly empty file over it. A save also puts a plain file where a symbolic link stood, drops hidden or system attributes, and writes over a read-only file. The save should refuse in those cases, and it should keep the link, the attributes and the file's own line endings.

Right now `read_whole_file` returns an optional string, and nullopt covers both "missing" and "cannot be read". A caller that loads a file, edits it and writes it back can't tell the two apart. If the file is locked, it likely starts from nothing and `replace_file` overwrites real content. I want the read to say what it found. Only Missing may read as empty. Unreadable and TooLarge have to stop the save. A size cap passed in, checked before any bytes are read, keeps a huge file from being loaded into memory. In the Win32 version, a non-disk handle such as a device also counts as unreadable. A status enum fits better than an error string, because callers only branch on it.

For `replace_file`, I resolve links to their final path so the target gets replaced and the link survives. The temp file gets its own random name, created with CREATE_NEW, so an existing file is never clobbered. Hidden, system, archive and not-indexed attributes are carried over, and read-only refuses the save. The memory fake needs a read-only flag, Unreadable for held files, and the size cap. Tests should pin byte-for-byte round trips, kept line endings, and a refusal on read-only files. Callers of `read_whole_file` probably all need updating.